The scoped enums in the hub updater are the last place where the house naming rule isn't followed. These are PowerCycle, PendingMark, HubOutcome and UpdaterStage. Their enumerators are bare CamelCase names such as NoWrite, StillPending, Programmed and Listed. Constants everywhere else carry a leading k. The enumerators should follow the same k-prefixed style across the declarations, the logic that returns and compares them, and every test that names them. Nothing in behaviour should change: the same hubs are judged, planned and recorded exactly as before. Consistent naming keeps the code readable and keeps the style checks quiet.

Today JudgePowerCycle returns PowerCycle::NoWrite, StillPending, TookEffect or ChangedElsewhere. It returns NoWrite when there is no pending list or no matching write. It returns TookEffect when the hub reports the delivered version, StillPending when it reports its firmware from before, and ChangedElsewhere otherwise. MarkOf maps those results to PendingMark::Cleared, Changed and None. PlanHub and NextRecord compare against HubOutcome values such as PowerCyclePending and Programmed, and against UpdaterStage::Listed. All of these enumerators lack the k prefix that the project's constants use, so the enum style stands out from the rest of the code.

The fix is a pure rename of each enumerator to its k-prefixed form: kNoWrite, kStillPending, kTookEffect, kChangedElsewhere, kNone, kCleared, kChanged, kProgrammed, kPowerCyclePending and so on. I'm keeping the enum class names themselves (PowerCycle, PendingMark, HubOutcome, UpdaterStage), since type names are already in the right style. A global search-and-replace of bare words like "None" or "Listed" would be risky. Those words appear in comments and strings, and possibly in the test names inside the parameter tables, such as "StillPending" and "WriteFailed", which gtest uses as case names. So I'm renaming only qualified uses like PowerCycle::StillPending and leaving string literals alone. Test names stay stable, and so does any printed text.

The ordering and comments in the PowerCycle declaration stay the same, so the underlying values are unchanged. That matters if any of these enums are ever written to the deployment record or compared numerically. Whether the record serialises outcomes by name or by number still needs a look. If it maps enumerators to text through a switch, that switch must be renamed too, with its output strings untouched. HubOutcome::WriteFailed becomes kWriteFailed while the case label "WriteFailed" stays. A reflowed table row is only formatting.

Beyond this test file, the declaration header, the judging and MarkOf source, PlanHub, NextRecord and the record tests all need the same rename. So does anything else that names these enumerators, such as printers, result serialisers or the launcher. Because the enums are scoped, the compiler will flag every site I miss, so a full build is the real completeness check.

The tests need no new assertions. They should keep pinning down the same things as before. The PendingRule table should still give the same verdict per case, and kNoWrite whenever the pending pointer is null. The pending run should still report kPowerCyclePending without calling the library. Written hubs should carry kProgrammed with kNone and kChanged marks, and the NextRecord table should keep the same expectations. If they all pass unchanged apart from the spelling, the rename preserved behaviour.